The installer can only set up a book as a database file in the installation's Data folder. A multi-user installation also needs to put the book on a PostgreSQL server, and the installer should handle that too. An empty server database should get the complete book, including its ownership and access roles, or be left unchanged if anything fails. A database that already holds a book should be brought up to date. Any other database should be refused with a clear message and never altered: one with unrelated tables, or one not made with the "C" collation.

Today `layOutInstallation` takes a folder and an optional demo writer. It checks the folder name, creates the sub-folders from `installationFolders`, and copies the shipped templates. It then works only with the database file under `Data/`: it clears interrupted builds, upgrades a file that is already there, or creates a new one. The caller cannot name a server, so an installer that should point the program at a server book has no way to prepare it. I'll add an optional `ConnectionSettings*` that defaults to null, so every existing caller keeps the file path. When the pointer is set, the folders and templates are still laid out, because attachments and reports live there either way. After that the function hands off to a server routine and skips the file entirely.

On the server the first question is what the database already holds. I list the tables in the current schema from `information_schema.tables`, lower-cased. The database counts as a book only if all three core tables are present: accounts, voucher types and transaction details. A book is upgraded with the same `upgradeDatabase` the file path uses, and its problems go into the report. A non-empty database that is not a book is refused, and the message names up to five of its tables so the administrator can see what is in there. Only an empty database is built. The rule is that nothing is ever dropped: I would rather refuse than guess.

Collation comes before any of that. Key columns compare ignoring trailing blanks and must sort by code point, and on PostgreSQL that holds only if the database was created with `datcollate` and `datctype` both "C". I read both from `pg_database` and refuse any other setting. The message gives the exact CREATE DATABASE clause needed, because the fix is to recreate the database, not to change a setting.

Building an empty book runs inside one `Transaction`: the schema and fixed rows from `createDatabase`, then the role statements, then an `idle_in_transaction_session_timeout` of 60 seconds on the database, so a client that disappears mid-save cannot hold locks for long. Only after the commit does the demo writer run, as it does for the file. The roles are an owner and a clerk, derived from the database name. Every table is handed to the owner, and the clerk gets select, insert, update and delete on the tables plus usage on the sequences. The clerk role is granted to the owner. Each role is created only if `pg_roles` does not already have it, so an install does not fail on roles that already exist on the server. Role names take the database name in lower case, with anything other than an ASCII letter, digit or underscore replaced by '_'. That includes non-ASCII letters, which `isLetterOrNumber` alone would accept. I expose `bookOwnerRole` and `bookClerkRole` so the code that later makes sign-in roles members of these groups uses the same names.

Each install uses its own connection, named with a fresh UUID, so it does not collide with the program's connections. Any `StoreError` from this work becomes an `InstallError` that names the server location. The header comment has to describe all of this. Whoever writes the installation settings also needs to record the server details. `createDatabase` has to produce PostgreSQL column types, which means the schema code has to pass a dialect through instead of always using SQLite. That part probably still needs a careful look.

Tests should cover these cases:
- An empty "C" database gets the tables, both roles, table ownership and the clerk grants, and the report shows it as created.
- A database that already holds a book is upgraded, not rebuilt.
- A database with foreign tables, or with a non-C collation, is refused and left unchanged.
- Role names are sanitised as described above.
- With no server given, file installation behaves exactly as before.